The four-pixel blit test, HalfMixAndTheAlphaShortcuts, spells out the same check twice. It builds a wanted row with the scalar copy-source-alpha operation, runs blitRowSourceAlpha256 over a copy of the destination, and compares the two. One copy covers the mixed random pixels and the other covers the runs of eight near-miss alphas. The two copies can drift apart, and the second one reassigns want and got in a way that hides the fact that they are the same comparison. I want the test to state that check once and apply it to both inputs. Coverage and strictness must stay exactly as they are.

Right now the test fills src and dst with pseudo-random pixels plus one fixed pair. It then declares want and got as copies of dst, runs _LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp::doPix on each pixel of want at alpha 256 (the last doPix argument), and compares that against blitRowSourceAlpha256 on got. Next it appends the runs of eight, which are clear and opaque pixels with a single alpha of 1 or 254 placed at each position. After that it reassigns want and got and repeats the identical loop and comparison. The half-mix check that follows reuses the same two variables once more.

I'll pull the source-alpha comparison into a local lambda that captures by reference. It will keep its own want and got, so each call compares against whatever src and dst hold at that moment. I call it once after the first fill and once after the runs of eight. Capturing by reference matters here. The second call has to see the vectors after they grow, so capturing by value would test stale data. I prefer a lambda to a free helper function because the check depends on src and dst as they stand in this test. It also keeps everything next to the comment that explains it.

Because want and got now live inside the lambda, the half-mix section can no longer reuse the outer names. It needs to declare its own vectors, which it does with std::vector<LICE_pixel> want = dst, got = dst, just before the _LICE_CombinePixelsHalfMixFAST loop. Nothing after that point should change. The EXPECT_EQ inside the lambda still reports failures against this test, because gtest assertions work fine inside a lambda that returns void.

The behaviour under test stays the same. Both the random set and the near-miss runs are still compared exactly against the scalar operation, pixel by pixel. I'll also add a short comment saying what the lambda checks.